A missing input file today gives only a warning, and the run carries on and writes a table of zeros as if the file were empty. A typo in a file list then passes without notice. Any input that cannot be opened, missing ones included, should stop the run before it does any work. It should report an error naming the file and the cause, and leave any earlier output untouched.

Right now forEachLine returns false when gzopen fails and std::filesystem::exists says the path is absent. Before returning it logs a WARNING. Callers such as scanFile then skip resetGroup and move on, so a missing file looks like an empty one. A file that exists but cannot be opened already throws InputReadError after an ERROR. I want one rule: every open failure throws, with strerror of the saved errno as the cause. Because the function no longer signals "missing", it should return void, and scanFile should reset the group on its own. The existence probe can go.

Failing inside forEachLine alone is too late, since the run may already have read other files. So I'm adding requireOpenable, which checks every path up front. It stats each one, rejects directories, and opens and closes regular files. A pipe is skipped, because opening it could end its writer. An empty name, from two commas in a row, needs its own message. Tests should cover a missing file, a dangling symlink, "Not a directory", "Is a directory" and an empty name. Each should exit with status 1 and leave the earlier out.tsv as it was. Empty lists should still succeed.